The room compiler takes whole numbers up to half the int range, but the level reader is meant to hold positions, offsets and whole-number kind arguments to a fixed level coordinate limit. So a room can compile into a level that the reader then refuses, or into positions whose later sums run out of range. The compiler should refuse such numbers, and positions or move targets that land beyond the limit, with a clear error naming the room file and line. An unknown FILL kind should also be reported cleanly, without relying on an out-of-range enum value.

Today `parseInt` reads with `readNumber` and accepts anything between `INT_MIN / 2` and `INT_MAX / 2`. The idea was that a position plus an offset cannot overflow. That bound has nothing to do with what the level reader accepts. The reader is gaining `readCoordinate` and `levelCoordinateLimit` (8192), and it will read element positions and 'i' kind arguments through them. The compiler should use the same reader, so that a number the level file would refuse never gets past the room stage. With `parseInt` calling `readCoordinate`, the special half-range check goes away, and the error stays the existing "is not a whole number" message. So `move 2147483000` and `waterfill -2147483648` are both refused with that message.

Bounding each input number is not enough, though. A tile's position is built from the grid cell, the cell size, the tile height and `dx`/`dy`. A move target is that position plus `waterA`/`waterB`. Every term can be within ±8192 while the sum is not. So after the placement computes `r->x` and `r->y`, I check both against the limit and fail with "position X Y lies beyond the level limit". For `move` I also check `r->x + r->waterA` and `r->y + r->waterB` before they are turned into kind text. Every operand is bounded, so those sums cannot overflow int. A small `withinLevelLimit` helper keeps the checks readable. The limit is inclusive, so 8192 itself is allowed, matching the reader.

The FILL parser has its own small problem. Its chained ternary falls back to `FillKind(-1)`, and the enum has no fixed underlying type and only values 0 to 4, so -1 is not a value the enum can properly hold. I'd rather use a tiny table lookup that returns 0 for an unknown word and leaves `f.kind` untouched. The error text listing back, rock, floor, platform and void stays as it is.

Tests should pin down the exact messages. An unknown fill "lava" on line 1 gets the list of kinds. A huge move number and `-2147483648` for waterfill get "is not a whole number". `move 8192 0` from a cell with a positive x gives the move-target message. `dx=8190` gives a position error that starts with "position 8198 ", with the y value left unpinned.